Handlers for card-selection notifications and similar messages read their parameters with bare casts such as uint32_t(n->wparam). Nothing ties the cast to what the message actually declares it carries. The parameters should be read in a way tied to each message's declared type, so mismatches are caught rather than silently truncated.

In CSelector::OnChildNotify the code checks that the notification is kUiCardNotifySelected. It then casts n->lparam to uint32_t to get the card index, and casts n->wparam for the pick's second field. If the declared payload of kUiCardNotifySelected ever changes, those casts still compile and quietly reinterpret the value. I want to read both values through FrLParam and FrWParam, passing the message constant, so the extracted type comes from the message's own declaration. Keeping the casts with a comment would not get this.

The same pattern is repeated in many procs and notify handlers: page selection, drop menus, frame lists, pregame modes. So I'm converting them together, including the FrLParam(kUiPregameItem, l) case. The index bound check against entries.Count() stays exactly as it is. A test should pin that the pick still carries the same name, wparam value and index as before, and a test should also pin that a mismatched message/type pairing fails to compile.